In full screen, or when the player asks for the window to fit, the 240 x 320 screen sits at a whole scale with wide black bars. It should fill the area at its own shape while staying sharp. Touches must still land on the right screen pixel wherever the picture is placed.

Today PlaceScreen takes only the area's size. It picks the largest whole scale, and it shrinks the screen to its shape only when that scale is zero. AreaToScreen maps touches through the same placement. On an 800 x 600 area this leaves a 240 x 320 picture with large bars. I want a second way of fitting in which the picture takes the largest size of its shape. To keep it sharp, the renderer first enlarges by the whole scale and then smooths only the last step. That is why ScreenPlace should also report the whole scale, at least 1, next to the rectangle. I am choosing this over one linear stretch from 240 x 320, which would blur every pixel.

Input has to map through the same fit the picture uses, or touches drift. So the host sets the fit on the input side before handing input over, and QueueStylus passes it to AreaToScreen. Edge cases are an empty area, an area smaller than the screen, and a display on its side. Tests should pin down exact rectangles and scales for both fits. They should also check that the corners of the sharp rectangle map to pixels 0 and 239/319.